The RT60 and RTA analysis commands refuse any WAV file that is not recorded at 64000 Hz. Users with ordinary 48 kHz recordings cannot measure them at all. Files at other rates should be accepted, converted to 64000 Hz with a single notice, and measured as before.

Today the RT60 analyzer treats a file at another sample rate as an error. It exits with status 1 and a message saying "64000 Hz is needed", and the refusal test expects exactly that for wrongRate. The RTA analyzer likewise refuses a 48000 Hz file by rate. The filter banks are probably designed around 64000 Hz, which is why the check exists. Resampling the input once to that rate at load time is better than redesigning the filters per rate, because the rest of the pipeline stays unchanged. The notice should go to stderr once and say "resampled to 64000 Hz".

In the RT60 test, the wrongRate case leaves the refusal table. In its place I check that the same file run with --band 1000 exits 0, mentions the resampling, and gives one data row whose time is within 0.06 of 0.5 s. For RTA the slow file is no longer a rate error. Its length changes to 60 frames, which become 80 at 64 kHz and are still less than one 10 ms chunk, so it now hits the chunk message instead. The frame count after resampling needs to be computed the same way in both tools.